The image decoder can split a large baseline JPEG across two threads. It assumes a second thread can always be started. When the process cannot create another thread, for example because many abandoned threads are still alive, thread creation throws. The exception escapes the decode and the image fails, or the program goes down, when the picture could have been decoded normally. Decoding should carry on: if no extra thread is available, the whole image is done on the current thread and the result is the same. The two early "too large" exits should also become one check.

Right now `decode` builds `decoded`, and when scaling it also builds `out`, through `mappedImage`. Each gets its own null check, and each sets `Outcome::TooLarge`. After that, if `split` holds, it computes `cut` with `splitRow`, constructs a `std::thread` that makes a second `Decompressor` for rows `cut` to `height`, and runs `part(first, 0, cut)` itself before joining. The `std::thread` constructor throws `std::system_error` when the OS refuses a thread. Nothing catches that, so a resource shortage in a busy process turns into a failed decode or a crash.

I want one code path whose default is "this thread does everything". That means `cut = height` and `lowerDone = true`, with a default-constructed `std::thread second`. Only inside the split branch do I lower `cut`, clear `lowerDone` and start the worker, all in a try block. If `std::system_error` is caught, I put back `cut = height` and `lowerDone = true`, and the current thread decodes every row. Then I always call `part(first, 0, cut)`, join only if `second.joinable()`, and combine the results. I prefer this to catching and calling `part(first, 0, height)` inside the catch. That would duplicate the call and keep the two branches apart. The lambda captures `cut` and `lowerDone` by reference. Because of that, they must live outside the try and must not be changed once the thread is running; only the catch path resets them, and in that path no thread exists. Merging the two `TooLarge` checks into one condition changes nothing: building `out` when `decoded` is already null only wastes a little work.

A test should force thread creation to fail, or at least check the single-thread path on a tall image that meets the split conditions. The pixels should match a normal two-thread decode, and the outcome should be `Decoded`. Whether other places in the project start threads the same way probably still needs a look.